The test support for SQLite can make reads or writes of one file fail, but it has no way to act at the moment SQLite first writes to the database file, for example renaming another file over its path. Tests need that to check how a file that arrives mid-operation is handled.

The header today declares the disk read and write failures. While one lives, it replaces SQLite's system calls for one file so they return -1 with errno EIO. Only one can be active at a time. That models a dead disk, not a file that changes under the program. I want the write to go on as SQLite asked, into the file it already holds open. Just before that write, the test should run its own action, such as renaming a copy over the path or rewriting it. So I am adding a third class beside the two failures. It takes the file and a std::function<void()>, which means the header needs <functional>.

The hook must fire only for the database file itself, not its journal. It should fire once, at the first write. I plan to reuse the same call replacement as the failures, match the fd to the file by device and inode, clear the stored function before calling it, and restore the calls in the destructor. A test that relies on the hook also needs Ran(). Without it, a test where SQLite never writes the file would pass without exercising anything. Like the failures, the class is non-copyable and shares their one-at-a-time limit.